Building the list-index masks in capture mapping sits on a hot path of the engine. Each bit currently comes from a shift by a variable count. On the target this costs several instructions per piece. Make forming these masks cheaper without changing the masks that ListIndices and MapCaptures produce, since iteration order and capture results must stay exactly the same.

ListIndices walks the occupied squares and ORs in 1u << listIndex for each piece. The hits loop inside MapCaptures does the same with 1u << target when it records which pieces are attacked. A shift by a runtime count compiles to about three instructions where a single load would do. These loops run for every attacker and target, so I want a lookup in place of the shift. I'll build a constexpr table of 16 uint32_t entries holding 1u << i. It is wrapped in a small struct with a constexpr operator[] so it is filled at compile time and indexes like an array. Sixteen entries assumes a list index is always in 0 to 15, which fits the uint16_t officers masks, but I should confirm that listIndex never reaches 16 or more, because that would now read past the table where before it only gave a wide bit. I am leaving the map.officers update with 1u << index alone for now; it could be converted later.

A test should check that the table matches 1u << i for every i. It should also check that ListIndices and the CaptureMap targets are bit-for-bit the same as before on a set of positions, and perft or capture counts should not change.